In Italian normalization, an amount in brackets with the currency sign written right against it, like "(5.000€)", is read wrongly: before the closing bracket its digit groups come out one by one instead of as one number. It should read ", CINQUEMILA EURO,", the same way the amount reads elsewhere in a sentence and the way "(+5.000 €)" already reads.

The Italian rows already list "(+5.000 €)" as ", PIÙ CINQUEMILA EURO,". An opening bracket before a signed amount therefore works, and so does a currency sign set off by a space. What fails is the sign written tight against the number with ")" right after it. The reader then takes "5.000" as groups read out one by one, not as a grouped thousand. My guess is that the rule for a grouped amount with a trailing currency sign only accepts certain characters after the sign, and a closing bracket is not one of them. I still need to find that check before I touch it. Whatever I change, the bracket itself must still turn into the comma pause it already gets.

The tests should cover each variation on its own. They need the bare case inside a sentence and the same amount with a space before €. They also need a full stop after the bracket, a closing bracket with no opening one, minus and plus signs inside, a million, the dollar sign, and a comma straight after the sign inside the bracket ("(5.000€, circa)"). Together these show the fix concerns what may follow the sign. The bracket on its own is not the point.